Background downloads keep their request on disk so they can be found again after a restart. Today that stored URL still holds the access token in its "api_key" query item, so the token sits in the session's database. The token should never be written to disk. A download found again after a restart, or one made from resume data, must still reach the server with a valid token. It should take that token from the servers the app already knows, so restored downloads keep working without the token being stored.

The background session's store already drops authorization header fields and relies on `authorizeRestoredRequest` to add them back before a restored task is sent. The URL is written as-is, though, so `api_key` ends up in the store. The session layer now blanks that value and says that `authorizeRestoredRequest` must fill it in again, for restored tasks and for tasks made from resume data. Because of that, `DownloadManager` has to install such a hook on its background session. Without it, restored downloads would go out with an empty key.

I'm keeping the lookup in a separate `RestoredDownloadAuthorizer` that is built from a set of known servers. I'm not putting the logic inline in `backgroundSession()`, because the authorizer can then be tested on its own. `make` gets a `KnownServers` parameter that defaults to empty. When it is empty, the constructor falls back to `ConnectionManager::sharedInstance().allApiClients()`, so `sharedInstance()` and the existing callers don't change. Tests can pass their own servers. I store the provider as a callable in `servers_` and don't copy the client list, so the list is read when a task is authorized and not when the manager is built. Probably that's when clients have been loaded.

The session is made lazily under `sessionsMutex_`. So the configuration, with `authorizeRestoredRequest` set from `servers_`, has to be built inside that guarded branch. The header comment should say where restored URLs get their key from. Tests should check that a restored download's request carries the right `api_key` for its server. They should also check what happens when no known server matches, and that the default provider is used when none is given.